The download history (its records, file format, saving and date stamping) lives in the downloads module. The JSON answers the page receives for the download list are built there as well. Almost every downloads function takes the whole app context. The result is that the store's own state type depends on a downloads type, and the bridge layer's output is tangled with download logic. History should belong with the other persisted store data, the page-facing answers should belong with the bridge, and the download code should need only what it actually uses. All current history and list behaviour must stay exactly the same.

Right now the download list tests reach history through the downloads namespace. They call `historyPath(app)` to find the file and `saveHistory(app)` to write it. They build `HistoryItem` values and mutate `app::StoreState`. The page-facing JSON comes from `bridgeDownloads(app)`, and `downloadsList(app)` takes the full `app::AppContext`. So a single test file touches three layers through one object, and the downloads module owns things that are not really about downloading: a persisted record type, its on-disk format, and the string the bridge hands to the page.

I am moving history into the store layer next to favorites, settings and drives. That makes `store::HistoryItem`, `store::saveHistory` and `store::historyDate` live in `core/store/history.h`, with `StoreState` in the `store` namespace too. I considered leaving `saveHistory(app)` as a thin wrapper, but that would keep the store depending on the app context. Instead it takes the store and an explicit path, and the path comes from `app.files().history()` rather than a free `historyPath` helper. The bridge answers go to `bridge/answers.h` as `bridge::downloadsAnswer` and `bridge::downloadActionAnswer`. That leaves the downloads code producing plain data. `downloadsList`, `doDownload` and `retryDownload` take `app.downloadServices()`, a narrower bundle, so they stop depending on everything the context carries.

The tests should keep the same assertions and only change how they reach things. The round-trip test writes a file, loads the stores and saves again, then expects the file back byte for byte, including `pinned_at` and the other fields. The shapes test checks that a load never rewrites the file and that saving produces the expected normalised text. The emptied-list test checks that clearing the items saves as `[]` and that `historyDate` has the `YYYY-MM-DD HH:MM:SS` form. The unwritable case puts a directory where the history file should be, saves, and checks that the in-memory list still has its one entry and the directory is untouched. These are the edges most likely to break when the save function's signature changes, so it matters that every one of them now goes through `files().history()`.

For the list tests, `NothingGivesAnEmptyArray` and the record-shape test call the bridge answer, and the ordering test calls `downloadsList` with the services. Ordering is active items first, then pinned, then by date. Un-pinning must put an entry back in its date position, and that behaviour should not move at all. The exact JSON in `RecordsAsThePageSeesThem`, including that `pageURL` is not sent, stays as the pinned expectation. It now guards the bridge layer instead of the downloads one.

Other call sites have to follow. The actions tests switch to `bridge::downloadActionAnswer` and `store::StoreState`. The engine tests pass `downloadServices()` to `doDownload` and `retryDownload` and read the history file via `files().history()`. The benchmark uses the bridge answers. Its init measurement needs the drive list passed in explicitly, which brings in `core/store/drives.h`. I still need to check any remaining includes of `core/downloads/history.h` across the project and the real bridge dispatch that maps page requests to these answers.

The include of `core/downloads/download_list.h` probably remains, because `downloadsList` and `DownloadItem` still live there. The new `bridge/answers.h` include is added alongside it, and the old history header is replaced by the store one.